Two test files, the main frame tests and the app start tests, each carry their own identical copy of a helper that walks a wxMenu recursively and collects its item labels, skipping separators. The copies can drift apart. Both suites should use one shared definition so that menu-label checks behave the same everywhere.

Right now each test file defines its own CollectMenuLabels. It goes through wxMenu::GetMenuItems, skips separators, appends GetItemLabelText, and recurses into any submenu. The two bodies are identical, so a fix or change in one could easily miss the other. I'll move the function into a small shared test-support header. I'll put it in a testing_support namespace so it doesn't clash with other free functions in the test binaries. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites in the fixtures stay as they are.

The header needs the wx menu includes and std::vector. The function is defined in a header, so it has to be inline, or the two translation units could hit a duplicate-symbol error if they link into one test executable. The build files probably need a look to make sure the header's directory is on the include path for both test targets. The behaviour doesn't change, so the existing menu-label tests in both suites are what should pass afterwards: separators left out, and submenu labels listed right after their parent.